The exact refinement step computes squared distances for (row, center) candidate pairs only four at a time. In that step each row's candidates sit next to each other, so the row vector is loaded again for every pair. We want this stage to run faster while keeping results bit-identical to computing each distance one by one.

At present the kernel table offers l2_squared_pairs4 with neon and scalar variants. Each neon call runs four independent accumulation chains, one per pair, and the caller walks the pair list four at a time. Candidate refinement lays out l pairs per row in a row, so neighbouring pairs usually share a row pointer. The pairs4 path loads that row block once for each pair and uses only four chains. I want an eight-pair entry next to pairs4. Two pairs that share a row can fill one 8-lane register, with the row's block broadcast into both halves, so four registers carry eight chains. Each half has to accumulate and reduce in exactly the same order as pairs4 and the one-by-one kernel.

The struct gets a new function pointer, and the neon and scalar declarations sit beside the pairs4 ones. The neon version checks whether rows come in equal twos and falls back to two pairs4 calls when they do not. The tail past d/4 is finished one element at a time, and d = 0 must still work. A test should run both the equal-twos layout and the all-different layout at d values 0, 3, 8, 13 and 128, and compare results bit for bit against l2_squared_neon and l2_squared_scalar.